Reading scores from a delimited text file and from a statistics file (SPSS, Stata and similar) gives norm groups by two separate sets of rules. The text reader decides on its own what a valid score is, how groups are named and ordered, how missing values count and how many groups are too many. The two paths can drift apart, and a fix to one does not reach the other. I want a single place that counts scores per group for every file format, so the same data gives the same groups and messages in every format. The text reader should only read rows.

Today the delimited reader does far more than parse. `ScoreCounter` collects the header and finds the score and group columns. It judges each score as its field arrives, with a fast path for plain digits and the decimal parser otherwise. It builds groups in an unordered map, enforces `MaxScoreGroups`, and counts missing scores. Next to it, `PersonSurveyBuilder` and `ColumnSurvey` gather per-column ranges and distinct counts, and `SortGroups` orders the groups. None of that is about CSV. The statistics reader needs the same rules, and it probably keeps its own copy of the case handling now. The fix is to move counting into one shared counter and let every reader hand it cases.

So this file shrinks to a row reader. A new `CaseRows` sink takes the header, passes the variable names on to the case sink, and maps each field index to a slot among the asked variables, or -1. When nothing is asked, every column is handed on in header order. For each complete row it builds `DataValue`s: empty for whatever `IsMissingValue` accepts, otherwise text. It passes them on with a place of "line", "column" and the line number, so the counter can word its messages the way the old `at_line` did. Parsing numbers, keying and sorting groups, and the group limit all leave this file. The text reader no longer refuses a row without a group value itself. That becomes the counter's decision, probably through a "refused" setting, since every delimited row is meant to name its group.

The harder part is errors. The old sink kept a `std::optional<std::string>` because nothing may unwind through libcsv, and only this file raised errors. Now the case sink runs inside the callbacks and can throw `platform::Failure`, for a bad score or too many groups, or `std::bad_alloc`. Turning those into strings would lose their type. So the sink keeps a `std::exception_ptr`. A `guarded` wrapper catches anything thrown in a callback, keeps only the first failure, and skips all later calls. `parse_rows` then rethrows the original exception. `fail` wraps a message in `platform::Failure` only when no failure is kept yet. That also gives the `finish` path its "first error wins" rule without a separate check. Because `column_index` now runs inside `guarded`, it can simply throw. Before, it set an error and still returned an out-of-range index.

There are edge cases to keep straight. A row with the wrong field count still fails with the same message. The old reset that treated a short row's missing column as empty is no longer needed: any row that reaches `hand_on_row` has exactly `header_.size()` fields, so every slot is overwritten. The bounds check on `slot_of_field_` guards fields past the header on a bad row, because that row fails only at its end. A missing or duplicated asked column must still give the same messages. The "no header line" failure stays in the entry point.

Beyond this file, the header must declare the new reading entry point with its format, asked names and sink, and drop the score layout, score groups and survey types. Those, or their replacements, move to the counter's header. Callers of `CountPersonScores` and `SurveyPersonScores` need rewiring. Where the column survey goes now still needs a look. It is probably rebuilt as another case sink. The unused includes go, including the duplicated printable-text one.

Tests should pin down several things. The same data, written as CSV and as a statistics file, should give identical groups, order, sizes and missing counts. An exception thrown by the sink should surface with its own type and message, and no later rows should reach the sink. A quote out of place and a file ending inside quotes should still be reported by line. A missing or duplicated column name should give its message. An empty asked list should hand on every column. Values of "", "NA" and "." should arrive as missing.